When an endpoint's socket refuses connections, enumeration is supposed to treat it as stale and remove it, unless a live endpoint still owns it. Ownership is shown by that endpoint's title file being locked. Today, something at the title's name that no endpoint would create can still count as ownership. Examples are a FIFO, or a link to some other locked file. The dead socket then stays forever, and the call may even hang. Only a regular file of the current user at the title's name should keep a refusing socket alive. Such cases must not block.

The existing test pins down that a refusing socket is removed, together with its title, when no live endpoint owns it. It does not try objects at the title's name that are not a regular file. The liveness check probably relies on the NamedLock path, or something like it, to see whether the title is held. Until now NamedLock::Create opened with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tried flock. It never asked what kind of object it had opened. A FIFO could be locked by anyone and so look like a live owner, and opening it might wait. I want the enumeration test to hold whichever way the title check is reached.

The fix is for NamedLock::Create to open with O_NONBLOCK and O_NOCTTY added. It then fstats the descriptor and fails at once unless the object is a regular file owned by the effective user. A link already fails with ELOOP because of O_NOFOLLOW. The descriptor goes into an OwnedDescriptor, so every failure path closes it. The header comment lists the errors. I prefer rejecting by type and owner over trying to lock whatever is there. A foreign lock on a FIFO, or on a link's target, says nothing about our endpoint. Whether the enumeration code treats these failures as "not owned" still needs a look.

The new test loops over two cases. In the first, a FIFO is made at the title's name. In the second, the title is a symlink to a separate regular file. In each case the thing that gets locked is what a naive check would see: the FIFO itself, or the link's target. For each case I bind and close a socket at the address so it refuses connections, make the object, and take LOCK_EX on it from the parent. Then I run EnumerateEndpoints in a child process with alarm set to 10, so a blocking call turns into a failed status instead of a hung suite.

The test expects an empty result, and expects the address to be gone. It checks that through symlink_status, so nothing left at the name counts. Between cases it removes the title and the other file. That needs the filesystem and functional includes.